The guide's account of creek-hill.mg states the receiver count and the base h-lines, every 5 m from 95 m down to the lowest level. It does not say that all of them lie below the hill's lowest station. The guide should state that, with the real lowest station elevation, and the topography test should check the sentence so the claim cannot drift from the data.

The GuideTopography test builds the quoted sentence about creek-hill.mg from HillReceivers().size(), kBaseCurves and the computed bottom level 100 - 5 * kBaseCurves, and checks that the guide contains it. The sentence never says the level base lines stay under the ground. That is the point a reader needs, since a base line above a station would be wrong. I extend the quote with ", all below the hill's lowest station at {:g} m". The figure comes from the receivers' own z, taken with std::min_element over a comparison on z, and is not hard-coded. That way the guide text has to follow the receiver geometry.

HillReceivers() is now called twice, for the count and the minimum, so I bind it once to a local vector. I use {:g} so the elevation prints the way the guide writes it, without a forced decimal. The guide HTML needs the matching wording. The test should still fail if either the count or the lowest elevation in the guide no longer matches the data.